The window layout checks live as private static helpers inside one test file: recording where every named control sits, comparing two such records, resize-and-compare on each main tab, and checking that the Ladder tab stays visible and clickable above the mnemonic view. Other tests need the same checks and cannot reach them, and failures are reported piecemeal through separate ADD_FAILURE calls. The layout checks should be reusable from other places. Each check should give a result that one assertion can compare, so a failure prints the full list of moved, missing or extra controls in one message.

Today the test file defines three static functions. PlacedControls walks every named, visible, non-window child and records its rectangle in window coordinates, with an "(index)" suffix when the widget has an index property. It also adds an entry naming which control childAt sees at the rectangle's centre. Text formats a QRect, and ExpectSamePlaces emits an ADD_FAILURE for each control that is new, gone or moved. TheFirstLayoutIsTheLayoutAfterAResize uses them in a loop over tabs 1 and 2: it resizes the window by 37 by 23, resizes it back, and compares. It then checks by hand that the Ladder tab in tabMain does not overlap the mnemonic view, that childAt finds tabMain there, and that a click hides the mnemonic view. TheLayoutDoesNotFollowTheWindowFrame reuses the same recorder and comparer to check the framed and frameless windows against each other.

The need is reuse. All of this is file-local and tied to gtest's failure macros, so nothing else in the project can ask "did the layout move?" or "can the Ladder tab be reached?" I plan to pull the recording of places into a window_places header that is not tied to tests. The gtest-facing checks go into a tests/layout_support header under a shell_test namespace. The recorder becomes ControlPlaces, which takes the window by reference. It will probably sit in the shell namespace, because the test calls it unqualified under `using namespace shell`.

I am changing the shape of the results on purpose. I could move ExpectSamePlaces over as it is, but then every caller would have to be inside a gtest test, and failures would stay scattered across many lines. Instead, Differences returns a vector of strings describing each mismatch, and PlacesMovedByAResize returns the same kind of vector for one tab. The test then writes one EXPECT_EQ against an empty vector, and gtest prints the whole list when it fails. LadderTabReachable collapses the overlap, hit-test and click checks into a single bool. That makes the test shorter, but a failure no longer says which of the three parts went wrong. The helper's own messages, if it logs any, will need to cover that.

Because the comparison now works on text, the recorded map stores strings rather than QRects. So `framed` in the frame test changes from a map of QRect to a map of string. The rectangle formatting that Text did has to move into the recorder so that equal places give equal strings. The frame test still has its framed-branch loop that reads r.right() and compares it with the window width. I need to check that this loop does not iterate over the recorded map, since r would be a string there. If it does, it needs a geometry source of its own.

On edge cases, the "seen" entries carry an empty rectangle today. In string form they must still compare equal, and they must still show up as only-before or only-after when the control on top changes. The tab loop has to select the tab and process events before it records anything, as the current code does. The click in the Ladder check changes state, so it has to run after both tab comparisons, as it does now. The new headers, and the window_places source if it has one, also need to be added to the build.

The tests themselves pin down the behaviour. The resize test must still fail if any control moves or the control on top changes on tab 1 or 2, and if the Ladder tab is covered or its click does not leave the mnemonic view. The frame test must still fail on any difference between the framed and frameless layouts. Running both tests unchanged in intent against the moved helpers confirms that the move kept their meaning.